When the database name contains a line break, the header line of the written list file ends early. The rest of the name then lands on a line of its own and the file is corrupted. The name should stay on the header line, with each break turned into a space, just as commas are already made harmless.

The writer already cleans the database name before putting it into the header line. The existing row shows "Meine, Dosen, alle" coming out as "Meine; Dosen; alle", so commas cannot split the field. Carriage returns and line feeds probably pass through untouched. Since the file's lines end in CR LF, any CR or LF in the name breaks the header. The fix belongs in the same place as the comma replacement: every CR and every LF becomes a single space. I am choosing not to drop the breaks, because that would glue words together. I am also choosing not to collapse a CR LF pair into one space. Replacing character by character is simpler and predictable, and the exact output is easy to state.

The test has to cover all three forms in one name: CR LF, a lone CR and a lone LF. "A\r\nB\rC\nD" must give "A  B C D", with two spaces where the CR LF pair was. That way the pair is shown not to be merged. The test also checks that the header still ends in the usual fields and a single CR LF. I still need to look at the writer to confirm where the name is sanitised.